The automation layer can describe the menu bar, windows and status bar, but it has no way to read an open dialog. It cannot see the caption, the message or the push buttons. It also cannot find a button by its caption in order to press it. Tests and scripted runs need both.

Today the header declares DescribeMenuBar, DescribeWindows and DescribeStatusBar, and nothing addresses a modal dialog. I'm adding ReadDialog, which returns a small struct with the title, message and captions. ReadDialog walks the children once. It takes the message from the control with id 1002, or falls back to the header window with id 65197 when that is empty. It joins the push-button captions with "|". A caption is the window text cut at the first "#", which probably carries a suffix that isn't meant to be shown. I'm returning a struct rather than lines because callers likely want to compare fields and not parse text.

Push buttons are recognised by their "Button" class plus a WM_GETDLGCODE reply that includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That keeps checkboxes and radio buttons out. DialogButton matches on the trimmed caption and returns null for a null or dead window, or when no caption matches. If two buttons share a caption, the first one wins. Alongside this, PushButton gains MakeDefault, so the custom button reports the right default state. Tests should pin down the header fallback, the "#" trimming, the separator, and null for an unknown caption.